Several source and test files no longer match the project's formatter output. Some statements and literal lists are wrapped at a narrower column than the configured limit, one-line switch cases and short function bodies are laid out inconsistently, and a split string literal sits on one line. Reformat these files to match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs stay free of whitespace churn.

In this test file, two spots drift from the formatter. The case table in the CheckTag cases test holds an entry whose string literal is split as "ab\xff" "cd" on one line. The split is needed: without it the hex escape would swallow the following c and d. The formatter puts each part of a concatenated literal on its own line, so that brace-initialised entry has to break across lines too. The initializer list in the loop over forbidden characters in EveryConstraintSpecialIsForbidden is wrapped by hand at a narrower width than the limit, so the formatter re-flows it under the range-for header. The other changed files show the same pattern. Short functions collapse to one line, calls and declarations re-flow to the wider limit, and one-line switch cases and the unicode package table are expanded one item per line.

I am deliberately not touching content. The literal keeps its split, since joining it would alter the bytes under test. The rune list keeps its order and members, and the expected sizes of 19 and 29 stay as they are. The check here is that the formatter leaves these files unchanged when run again and that the existing tests still pass. I write no new test, because behaviour does not change.